The layer's `system` replacement has two gaps. When a command is separated from its first argument by a tab instead of a blank, as in `del` followed by a tab and names, it is probably not recognised. And a command that ends with a status of its own, such as `exit 3`, should report that status the way a POSIX `system` does, with the code in the high byte. Scripts that use tabs, or that check exit codes, need both to behave correctly.

The test already runs `del` with names separated by a blank, then a tab, and checks that all three names are removed. That means the interpreter already splits arguments on either whitespace character. The one place the test never uses a tab is between the command word and its first argument. I suspect the interpreter finds the command word by looking for a blank only, so `del` followed by a tab would not match as `del` and would probably end up as an unknown command. The fix is to treat the separator after the command word the same way as the separators between arguments: any blank or tab ends the word. I also want to check whether `>` and `:` use the same lookup, and whether a leading tab is handled.

For status, the test checks `system` with exit codes 0 and -1 (with errno E2BIG), but nothing checks that a nonzero exit code comes back whole. POSIX `system` returns a wait status, so `exit 3` must come back as `3 << 8`, not as 3 and not collapsed to 1. I need to check that `exit` is handled and that the code is shifted in only one place. The test should cover `del` followed by a tab removing all three names, and `system("exit 3")` returning exactly `3 << 8`.